Search filters across several screens build their equality terms by hand, each joining a quoted column, " = " and a quoted literal. The record-opening code also hand-rolls its own case-insensitive column lookup. Equality terms should come from the one shared builder, as "contains" terms already do, so they stay consistent everywhere.

Today equalTerm quotes the column with db::QuoteIdent and then glues " = " and db::QuoteLiteral(value) onto it before appending " and ". The same pattern is repeated in at least two other places, including SearchTerms for 合格证编号. Meanwhile containsTerm-style callers already go through db::ContainsCondition. I want a db::EqualCondition next to it that takes the quoted column and the raw value, so every equality term is written one way. I keep the trailing " and " at each call site because callers still chain terms that way. The identifier quoting stays with the caller, which matches how ContainsCondition is used. The exact output of the new helper probably needs a test: a plain value, a value containing a single quote, and an empty value should each give a correct condition.

In 修改打印证A::OpenRecord, each RecordBox column is found with a manual loop that compares field names case-insensitively. I plan to replace that loop with QSqlRecord::indexOf. The comment I'm adding claims indexOf matches whatever the case, but I should confirm that against the Qt version in use before relying on it. If it turns out to be case-sensitive, columns returned in different case would take the missingColumn Critical path. Either way, a missing column must still return before any box changes.